Every run of the filter tools pays start-up costs even when the input is a single record. The input block and the output buffers are heap vectors, cleared to zero at construction. Pipes keep their default capacity even when large amounts of data are streamed through them. Short runs should cost as little as possible. Long runs should get wider pipes, asked for only once the data is clearly large. Callers that pass nothing should see the same behaviour as before.

Today Input holds its block in a std::vector<char> sized kBlockSize (block + 1 for the in-memory form). Output does the same with kBufferSize. Constructing the vector allocates and zero-fills the whole buffer before a byte is read. refill simply uses buffer_.data() and buffer_.size(). For a one-record run, that clearing and allocation is pure overhead. I want the fd constructor to take an optional std::span<char> of storage. When the span is too small to be usable (fewer than 2 bytes), it falls back to a new char[] of kBlockSize. new char[] leaves the bytes uncleared.

That way filter_main can hand in static arrays, which the kernel maps lazily and never needs to clear or free. I keep a raw buffer_ pointer and size_, with owned_ as a unique_ptr for the allocated case. The string_view test constructor keeps allocating block_ + 1. Member order matters there: block_ and owned_ are declared before buffer_ and size_, so buffer_ can point at owned_.get().

Pipe widening follows the same pay-when-needed idea. In read_some, the first read that returns exactly n bytes shows the input is large. At that point I call widen_pipe(fd_) once and set widened_. Output does the same in flush once half its buffer is in use.

A test should show that a default-constructed Input still reads correctly. It should also show that a read of exactly the full block, with a held CR, keeps working.